With halftone method 4 set to adaptive thresholding, every page gets a fresh allocation for its one-byte-per-dot result. The other halftone methods write their dots into the page buffer when it is large enough, because that buffer's image is spent once converted and its memory is already mapped. Method 4 should reuse the page buffer in the same way, and allocate only when the buffer cannot hold the result. The output must stay byte-for-byte the same. On failure the image must still go on unchanged. The working image's recorded size and header must match whichever buffer it ends up in.

Today `Halftone` has two paths. For every method except adaptive thresholding, it checks that the page buffer is non-null, that it is not already `work.bits`, and that `malloc_usable_size` reports at least `work.size`. If so, it dithers into that buffer and hands it over with `Borrow`. Otherwise it mallocs and uses `Take`. The method 4 path ignores the page buffer entirely. It calls `AdaptiveThreshold`, which returns a newly allocated result and its size, and `Take`s it. On failure it frees the result and leaves the image alone.

So method 4 pays for a full-page allocation on every page even when a large enough, already-mapped buffer is sitting there. There is also a latent problem in `Borrow`: it only resets ownership and swaps the pointer, so `size` and `header.biSizeImage` keep their old values. The dither path gets away with this because its dots occupy exactly `work.size`. The adaptive result, however, is `DibStride(w, 8) * h`, which probably differs from the incoming image's size whenever the source is not 8 bits per pixel. To borrow for method 4, `Borrow` has to take the new size and record it in both places, as `Take` presumably does.

I'll pull the page-buffer test into one predicate that takes the required size, so both paths share the same three conditions. Method 4 moves into its own helper that computes the 8-bit size, tries the page buffer first, and falls back to the existing allocating call. For the buffer case I need an adaptive threshold that writes into caller-supplied memory with a capacity. I still need to check whether `AdaptiveThresholdInto` exists in the threshold code or has to be added beside `AdaptiveThreshold`, and that it produces the same bytes. Thresholding into a fresh allocation and then copying into the page buffer would keep the allocation I'm trying to drop. Passing the page buffer to `Take` would be wrong, since `Take` frees what it replaces and would treat memory it does not own as its own.

Several edge cases matter. A null page buffer, and the case where `work.bits` already is the page buffer, must both fall back. Thresholding in place would read pixels the neighbourhood pass has already overwritten. The size is computed as 64-bit so that stride times height cannot wrap before it is compared against the usable size, and it is narrowed to 32 bits only when recorded. If the in-buffer call fails, the page buffer may be partly written, but `work.bits` still points at the original image, which the predicate guarantees is a different buffer. Returning false then leaves pointer, size and header untouched, and the caller skips the header update and the debug bitmap, as it does today on failure. The allocating fallback keeps freeing a partial result.

Within this file, the dither path's `Borrow` call passes `work.size` explicitly. `malloc_usable_size` takes a non-const pointer, so the shared predicate needs a cast. Any other caller of `Borrow` in the project needs the new argument.

Tests should cover several cases. With a large enough page buffer and method 4, `work.bits` should equal the page buffer, and `size` and `biSizeImage` should both equal `DibStride(w, 8) * h`. The bytes should match the allocating path for the same input, including for a wider source format. A page buffer that is too small, a null one, and one that already holds the image should each take the allocating path. A forced threshold failure should leave the working image exactly as it was. The dither path should still borrow and now also report a consistent header size.